The exit tests have no row for a connection the server must drop at once because the process is out of file descriptors. In that case the server's thread should warn the host before the process exits, and nothing checks this today. I want a row, selectable as "warned", that nearly exhausts descriptors, connects a terminal, sees the connection closed at once, and then exits. The host's check of whether the service is listening is also too narrow. It should recognise a listener on IPv6 or on a specific address, and the stop-during-exit row should fail plainly when no listener is seen at all.

Today `listensOn` opens only /proc/net/tcp and looks for the literal text ":PORT 00000000:0000 0A". That match only works when the local address immediately precedes the port and the remote address is all zeros. In practice it recognises only a socket bound with the port printed that way in the IPv4 table. A service listening on an IPv6 socket goes into /proc/net/tcp6 and is never found. The caller, `exitWhileAStopEnds`, waits until `!listensOn(port)` to decide the stop has begun. So if the listener was never recognised, that wait succeeds at once and the row proves nothing.

I'll fix it by parsing the fields rather than matching a fixed string. For each line of both tables, `sscanf` skips the slot number, reads the local address, skips the remote one, and reads the state. A line counts when the state is exactly "0A" and the local address ends in ":%04X" of the port. The suffix test keeps working whatever the address is: all zeros, a specific IPv4 address, or the 32-digit IPv6 form. The header line parses too, but its state field is "st", so it never matches. I keep `wanted` small, since ":%04X" is five characters plus the terminator, and I require at least five characters of local address before comparing the tail. A missing table is skipped instead of ending the search, because /proc/net/tcp6 may be absent on a host without IPv6.

In `exitWhileAStopEnds` I check first that the service is seen listening. If it isn't, the row prints that and returns 1. The later "no longer listening" wait then means something.

The new row follows the existing pattern. I add a `warned` flag to `Row`, add `is("warned")` to `readRow`, and add a dispatch in `main` ahead of the exit-in-stop branch. `exitAfterAWarning` makes a second terminal. Inside a scope it holds the process's descriptors through `testsupport::HeldDescriptors(All, 3)` from the lowered-limits support header, probably leaving only a few free. Then it connects the terminal and waits for `peerClosed()`. If the connection isn't closed promptly, it reports that and returns 1. The held descriptors are released when the scope ends, and only then does the row call `std::exit(0)`. That way the exit's own work isn't starved of descriptors, and the warning plainly comes before the exit. I still need to confirm that `HeldDescriptors` leaves enough room for the terminal's own socket while the server's accept has none to spare. If it doesn't, the connect fails and the row reports the wrong cause.

The header comment gets the new row's description, in the same style as the other rows. It says the server's thread warns the host of a connection it closed at once for lack of descriptors, before the exit.

What the row must pin down is that the warning reaches the host on the server's thread, that it is the first warning after set-up, and that it arrives before `std::exit`. The closed-at-once connection is the trigger, not the thing being tested. The host's warning callback and the harness's expectations for this row probably live elsewhere and still need a look, to be sure they record the thread and the ordering and don't merely count warnings. I also want to check that nothing earlier in set-up already emits a warning, which would break the "first warning" premise.